The command-line `export` command only mentions .png and .jpg, and the window's export dialog offers only PNG and JPEG. Users want to save the background as a .bmp too. A name with any other extension should be refused at once as a wrong command line, with a clear message. Today that mistake only shows up after the game has been located and work has begun. The usage text should list every format that export accepts.

Right now the parser looks `export` up in the `Commands` array, takes the file from the first remaining positional argument, and then checks only for `--game`. It never looks at the output name. A name like out.gif therefore passes parsing, and the command fails later, after the game has been located. I want the parser to reject it with the wrong-command-line status and a message naming the bad file: "export writes a .png, .jpg, .jpeg or .bmp file, not "%1"".

The extension rule must live in one place and be shared with the export itself, so the parser and the writer cannot disagree. I'll call `Commands::ExportFormat(line.file)` from the commands header, which should return an empty string for any extension export cannot write. That header brings in the `Commands` namespace, and the local array of the same name would clash with it. So I rename the array to `KnownCommands` and update the loop that walks it. I place the check right after the file is taken and before the `--game` check. A bad name is then reported first, even when `--game` is also missing.

The usage line for export changes to ".png, .jpg or .bmp". The window's save dialog gains a BMP filter.

Tests should check several cases:
- `export out.bmp` parses.
- `export out.jpeg` parses.
- `export out.gif` and a name with no extension both return the wrong-command-line result with this message.
- A bad extension wins over a missing `--game`.
- Letter case (OUT.PNG) is handled however ExportFormat decides; I still need to confirm which.